Building the workbook from a large holdings filing takes far longer than it should. Every table cell costs several trips into Python, and each holding pulls its fields through helper code that rebuilds the same tag names over and over. I want the export to run noticeably faster on big filings while the output stays the same: text that begins with "=" or looks like a number or a web address must still be stored as text, missing values must stay as empty cells, NaN must stay empty, and infinity must still be written as text.

Right now `Sheet` keeps three bound writer methods, `write_string_`, `write_number_` and `write_boolean_`, and `row` walks the cells one at a time. For each cell it picks the typed call: booleans go to the boolean writer, numbers to the number writer (NaN skipped, infinity sent as its string), and anything else is turned into a string and written only if it is not empty. `headings` does the same with one `write_string_` per label. So a sheet with many thousands of holdings makes one Python call per cell, plus a `py::str` conversion for most of them. That per-cell overhead is the main cost.

The writer's `write_row` takes a whole list at a starting row and column, so I can make one call per row. The catch is that `write_row` dispatches on each value's type through the generic write path. That path can turn strings into formulas, numbers or URLs, and those conversions are exactly what the typed calls were there to prevent. So the plan has two parts. First, `Sheet` decides each cell's final Python type itself in a static `as_written`. Second, the workbook has to be created with the writer's string conversions switched off. That is outside `Sheet`, where the book is constructed, and I still need to check and set it there. Otherwise "=SUM(...)" in an issuer name would become a formula.

`as_written` keeps the old rules. None and bools pass through unchanged, since the generic write sends a bool to the boolean writer and a None with no format leaves the cell blank. Numbers are read with `PyFloat_AsDouble`, and an error is still raised through `error_already_set`. NaN becomes None, infinity becomes `py::str(value)`, and any other number becomes a `py::float_`, so a subclass or an odd numeric type arrives as a plain float. Everything else becomes its string, and an empty string becomes None so the cell stays blank as before. `headings` passes the label list straight to `write_row` with the heading format. The labels come from constant tables of strings, so I no longer need the per-label `py::str`. `freeze_panes` stays as it is.

The XML side has a smaller version of the same waste. The `field` lambda splits a path on "/" and rebuilds the namespaced string on every lookup for every entry. Instead I build the six namespaced tags once, including the nested `shrsOrPrnAmt/sshPrnamt` path, and bind `findtext` once per `infoTable` entry. With the sheet now treating None as an empty cell, there is no need to swap a missing figi for "". The option note column can likewise be None instead of an empty string. Both still come out as empty cells, and skipping those strings avoids pointless allocations.

I considered keeping the typed calls and only caching things, but the cost is the number of calls, not the lookups. I also considered letting `write_row` infer types from raw values. That would bring back the conversions and the NaN and infinity handling I need to control, so I decide the types myself.

Tests should write a row containing "=1+1", "0123", something shaped like a URL, an empty string, None, True, NaN, positive and negative infinity, and an ordinary float. Reading the workbook back should show the first three stored as text, the empty string and None and NaN as blank cells, True as a boolean, the infinities as the text "inf" and "-inf", and the float as a number. A filing entry without a figi, and one whose CUSIP is not an option, should leave those columns empty. The headings should still be on row 0 with the heading format and the pane frozen below them.